Starting a transaction from a trigger, or from a routine that a running statement calls, can hang for ever. This happens when the transaction names a table that the running statement is still writing in its own table-level transaction. The start should fail at once with a clear error that names the table and the operation, and it should not wait.

Today startTransaction builds the transaction table list under a catalog read bracket and then goes on to take each table's Transaction lock, waiting up to the timeout or with no limit. Suppose a statement of this same session is writing one of those tables. That happens when the START TRANSACTION comes from its trigger or a routine it calls. The table then reports IsTransactionOwner(), and the session already holds the lock it would wait for. The wait can never end, because the holder is the caller.

Before anything else, I'll walk the list. On the first table that owns a transaction I call ClearTransactionTables() and raise a transaction error naming the object type, the table and the operation. I check before any lock is taken and before the InTransaction bits are set, so the only cleanup needed is clearing the list. A timeout does not help here, since with -1 it never fires.

The statement frames in the evaluator will commit, before the start, the tables written outside a transaction. So only tables still held by a running data change should reach this check. A test should run START TRANSACTION on the written table from inside an update trigger and expect the error straight away. It should also show that a table the trigger does not touch still starts normally.